When a probability plot file cannot be drawn, the viewer now stays open but still reports success, while other plot windows close on any failure. One bad plot should not hide the others: report each failure with its reason and keep the viewer usable.

Right now FormPlotProb::drawPlot always returns true. Its fail() only shows a Critical message, and probPlotScriptFile clears the picture before reading. So a broken file leaves a blank canvas, and setListIndex still reports success. In the shared PlotViewer, FileListPlot_Click calls reject() whenever drawPlot returns false, and open() gives up if the first entry fails. The two paths disagree: one hides failures, the other closes the whole window over a single file.

I'll make the probability path honest: fail() returns false, and the result travels up through drawPlot. In PlotViewer, setListIndex will no longer close anything on a failure. Instead it marks the index as failed, keeps the old list index and restores the kept picture, so the previous plot stays visible behind the message. open() then tries entries in order until one draws. Only the first failure gets its detailed message; failures after it are told quietly and named together in a single summary. If no entry draws, the window is not shown at all. Next should skip entries already marked as failed. The test should pin that setListIndex returns true exactly when no message was recorded, and that the recorded message matches each case.